A week change during a download and the conversions of the saved-data folder each save weeks their own way. The week change copies the database without first settling its log, and it removes the old database before the fresh one is in place. A run cut short, or a log that never reaches the copy, can leave a partial or incomplete file standing as a saved week. Both paths should save weeks the same careful way. A copy or archive should only ever appear whole, and copy mode should not keep stale extraction marks beside its plain copies.

Today the saved-data conversions keep their own private helpers: copyInto settles a database, copies it to a ".part" file beside the target and renames it over once the sizes match; archiveInto settles and archives with UnlhaAdd and checks the archive holds it; removeDatabase drops the database with its -wal, -shm and -journal files and extraction mark. The week change doesn't use any of that. Its copyVerified copies Data.mdb to a ".part" and opens it to check for RACE, but never settles the log first. Lzh_Assyuku goes through callArchiver with a quoted command line and rejects paths containing a quote. installFreshWeek removes the old week and then renames, so a cut between the two leaves no week at all.

I'll declare copyWeekFile, archiveWeekDatabase, removeWeekDatabase and removeCopyModeMarks beside the other saved-week functions, move the bodies there, and have the conversion code call them. copyWeekFile takes a target path rather than a folder, so moveInto passes the folder joined with the file name. Lzh_Assyuku becomes a thin check of SaveDir and the archive name that delegates to archiveWeekDatabase, so both callers archive identically. removeCopyModeMarks removes marks matching "Data20*.mdb" plus the mark suffix, only when SaveMode is 1. Tests should pin that a failed settle or copy leaves no ".part" and the target untouched, that a database with a pending log archives with that content, and that removing a database takes its log files and mark too.